A file list response with no files entry at all is reported as an error ("vectorFiles size 0"), the same as an empty list. It should be read quietly instead. Also, a negative size in the response is read as a huge unsigned value near 4 GiB instead of being refused as out of range, so bad sizes slip through.

Right now readFileList looks up Keys::files and passes either the value or nullptr to anyToArray. A missing key therefore yields an empty vector, and the empty check calls writeError. That conflates "no list sent" with "list sent but empty". I'll return early when the key is absent. Then only a present but empty array gets reported. Whatever follows the check presumably does nothing useful with zero files, but I should confirm that skipping it leaves fileList in the expected state.

anyToUnsigned casts an int straight to unsigned int, so -1 becomes about 4 GiB. The long long branch only checks the upper bound against kMaxFileSize. I'll reject negatives in both branches with the same range_error and kOverMaxText. I understand the container stores integers beyond the signed 64-bit range as negative long long, so that case gets refused as well. Tests should cover negative int, negative long long, a value above kMaxFileSize, a valid value, a missing files key (no error written), and an empty files array (error written).